Counting words in large inputs is slower than it should be, and the counting table uses more memory per distinct word than it needs. Every word that is seen costs lookups in two separate places, and each counted word carries per-file bookkeeping even when no folder is being counted. Counting should get faster and leaner. The counts, the per-file counts for folders and the final word order must stay exactly as they are today.

Today a `Slot` of the open-addressing index holds only the tally's position plus one and the high half of the word's hash. A probe compares that tag, then jumps into `m_tallies` to compare the word and bump the count. That second access is probably a cache miss on nearly every hit. Each `Tally` also embeds a `std::vector<FileCount>` that only `FileScope::Folder` uses, so the tallies are fat in every scope. `Grow` rebuilds the whole index from the tallies by rehashing each word. I want the slot itself to be the counting entry: the word pointer, a 32-bit length, the arrival number and the count. A null word marks an empty slot. Without the tag, I reject on length first and then compare the units with a short inline loop, which is cheap for short words. Per-file data moves to `m_files`, indexed by arrival. `Grow` takes a size and re-places the live slots.

This also changes a few other things. `ClearIndex` resets the word count and `m_files`. `LayOut` and `TakeBack` must walk the slots instead of the tallies. The half-full check needs `m_numWords`. Since `Count` will no longer create the index lazily, I still need to check where the first sizing happens. An empty word must still get a non-null arena pointer, which needs a look in `Store`. I also want the hash tail for one to three units built without a variable-length `memcpy`. Tests should pin down identical counts and order, correct folder counts across several growths, and words that share a prefix or differ only in the last unit.